The miren-convert command-line tool misbehaves when it runs under unusual but legitimate conditions. If it is started with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors, so "standard output" ends up being an input file or something internal. File names that are not valid UTF-8 are mangled on the way in and in error messages. Hitting a file-size limit kills it silently, and running out of memory ends it without a clear message. The tool should handle each of these cleanly and report what went wrong.

At present main builds the QCoreApplication, parses QCoreApplication::arguments() and hands the options to runConversion. It makes no checks on its environment. A parent process can start it with descriptor 0, 1 or 2 closed. In that case the kernel gives the lowest free number to the next open, which may be a lap file or a descriptor Qt opens for itself. Writing "to stdout" would then corrupt that file. Separately, the way Qt decodes argv turns non-UTF-8 bytes into replacement characters, so such a file can never be opened by the name the shell passed.

Before anything else runs, I check descriptors 0 through 2 with fcntl(F_GETFD). For each one that reports EBADF I open /dev/null, which lands on exactly that number because it is the lowest free one. Stdin is opened read-only and the others write-only. Merely plugging the holes would hide that output goes nowhere, so I record in a StandardStreams value whether input or output was closed. I pass it through to runConversion so the conversion can refuse or report instead of writing into /dev/null. That signature change affects the other file, which still needs a look to make it act on the flags. On Unix I rebuild the argument list from argv using decodeFileName so the bytes survive. On Windows Qt's arguments are already correct, so they stay as they are. printErr then has to encode names back with encodeFileName rather than toLocal8Bit.

Ignoring SIGXFSZ means a write past RLIMIT_FSIZE fails with EFBIG, and the existing write-error reporting can print it instead of the process dying without a word. For memory, I move the body into an anonymous-namespace convert() and wrap the call in main with a catch for std::bad_alloc. It prints "miren-convert: out of memory" with fputs, which avoids allocating, and returns kExitFailure. The catch sits outside QCoreApplication's lifetime, so it also covers allocations made during setup.

Tests should run the tool with fd 1 closed and check that no input file is overwritten and that the closed output is reported. They should pass a non-UTF-8 file name and check that it is opened and echoed byte-for-byte in errors. They should also run under a small file-size limit and expect a "File too large" message with a failure exit.